A daily update on an issue means logging work, adding a comment and setting the state, each done on its own. When one of these fails partway, the user can't tell which steps already went through. I want one operation that does these steps in a fixed order and stops at the first failure. It should report which steps finished, so nothing gets redone or missed.

Today the issue API has separate calls for work items, comments and state. Nothing combines them, and nothing records progress when a later call throws. Callers would have to write their own sequencing. If they only caught the raw error, the record of what had already gone through would be lost. I want a header-level operation in the issues API that takes minutes, comment, state and a work text. Work is logged only when minutes is nonzero, using the work text or else the comment as its description. The comment is added only if it is non-empty, and the state is set only if it is non-empty. Each finished step leaves a label behind.

On failure I throw an exception derived from std::runtime_error that carries the completed labels and the underlying ApiError. Its what() text is just the error's text. That way existing catch sites still print something sensible, and aware callers can list the partial progress. A ClientError gets wrapped with ApiError::client so callers only deal with one type. Validation runs before any request. If all three inputs are empty, it fails with "nothing to do". If minutes is set with no work text and no comment, it also fails. Both of these carry an empty completed list. Tests should pin down the step order and the exact labels, including "logged N minutes" and "set state to X". They should also check that a failing comment step reports only the work label, and that both validation failures are raised before any request.